Receiving a patient text or an image reply sets aside memory for the whole announced total as soon as the first chunk arrives. A reply that announces a very large total makes the client reserve that much memory before any real data has come in. Memory use should instead follow the bytes actually received, and totals above a sane limit should be dropped. Everything else should behave as it does today.

Right now the socket thread handles text and image replies separately. For text, `OnQueryReply` checks that a chunk fits inside its total, `calloc`s `total + 1` bytes into `m_pText`, and remembers that total in `m_nTextTotal`. It then copies the chunk in and finishes when a chunk reaches the total. For images, `OnImageData` calls `Reserve(total)` on `m_pImageData` and copies each chunk in. `m_mapChunks` records which ranges have arrived until `Covers(total)` holds. Both paths size memory from the announced total, not from the data that arrives. That is the cause.

I could fix each path in place, but the bounds check, the start-over on a different total, and the completion test would then be written twice. I'd rather move them into one assembly type with a text kind and an image kind. It drops chunks outside their total and totals above a limit, and its memory grows with the bytes received. That replaces the text pointer and its total, the grow buffer and the chunk map in the header. Because the image no longer lives in a `CGrowBuffer`, `CopyOut` has to take a raw byte pointer, and its callers need updating. `m_nImageSize` gets its value from the assembly's total, and `m_bImageValid` drops to 0 while a transfer is incomplete. Tests should cover:
- a total above the limit being dropped;
- a chunk outside its total being dropped;
- a new total starting over;
- image completion out of order;
- text completion on the chunk that reaches the total.

Text with gaps in it was zero-filled before, which ended the text at the first gap. That behaviour probably needs a check too.